In the rooms table, a room type I type myself, such as 机房, is not offered again in the type list. I also have to retype its heat-load index for every later room of that type. I want my own types, with their index, offered again within the job. I also want an option that keeps them for new jobs, and when I untick it nothing of them should stay saved.

Today the type column's delegate fills its combo box only from rooms::RoomTypes. It accepts any name typed, but that name is never offered back. Whatever index the user enters for a custom type stays with that one room only. I give RoomsPart a list of own types, kept in the order they were first typed and loaded at start from RememberedRoomTypes(). The delegate holds a reference to this list instead of a copy, so a type noted after the editor exists still shows up the next time the editor opens. noteOwnType records a room's type only when it is the user's own. It probably needs to skip the built-in names and names already recorded, so repeats don't pile up. keepOwnTypes follows a checkbox that starts from RoomTypesRemembered(). When it is unticked, it should clear what is stored in the configuration folder.

The editor should also select all of its text, so typing replaces the current type as it does in the other cells. The test enters 机房 twice and gives an index of 400 only on the first row. It then expects the second row to carry 400, the remembered list to hold one entry with 40'000, and the remembered flag to be false once the box is unticked. Pulling the rooms-tab steps into a roomsTable helper keeps the existing test short.